The filter panel's row tabs do not explain themselves. Each row has a tick to select the filter, a settings field with a button, and a second tick that counts the row in the total tolerance. None of these columns has a heading. The per-tab "select" and "容错" buttons at the top give no hint of what they do. Users cannot easily tell the two ticks apart. Each column should say what it is, and each of the two buttons should explain itself on hover.

TabHead builds the head of each tab with two buttons. One is the select button, wired to ToggleTabRows, and the other is canErr, labelled "容错" and wired to ToggleTabErrs. Neither button has a tooltip. BuildRowTab fills a QGridLayout with one AddRow per filter, placing row r at grid row r - firstRow, so the first filter sits directly at row 0 with nothing above it. From the tooltip on row.Check and the object names passed to AddRow, the layout appears to be: the selection check in column 0, the caption and settings in column 1, and the tolerance check (chkSupFltErr) in column 3. I should confirm that against AddRow before I trust those column indices.

My plan is to give both head buttons a short tooltip that says they act on the whole page. I will also put a small grey QLabel header in grid row 0 over columns 0, 1 and 3. That means every filter row moves down by one, to r - firstRow + 1. I prefer header labels in the grid itself over tooltips on each check box: tooltips would still leave the columns unlabelled at a glance, and a separate header widget would not line up with the grid columns. I leave column 2 without a header because it probably holds the settings button, which sits under the same "过滤条件" idea.

Anything that locates a row by its grid position would now be off by one. I need to check AddRow and any later code that reads back grid rows. Lookups by object name are not affected. A test should confirm that row 0 holds the three headers and that the first filter appears in grid row 1. It should also check that the object names such as chkSupFlt%1 still map to the right r, and that both buttons carry non-empty tooltips.